Paths through an area sometimes slide along a wall. When a door one unit long ends in a corner of an area, its position sits on that corner, so it lies on the adjacent side's line too. A portal on that adjacent side is then linked straight to it, and the step between them runs along the wall. Such pairs should be joined through a waypoint inside the area, and pairs with no wall between them should stay directly linked. Separately, a waypoint placed for two neighbouring doors at a corner can land on the area's border; it must stay off it.

Today Link_Aligned_Portals visits each unordered pair of portals once, in Id order, and looks only at pairs whose segments satisfy Is_On_Same_Line. For those it takes the middles M1 and M2, their midpoint M, and places a cAligned_WayPoint up to 40 units from M across the portals' line, away from the border they lie on. A and B are then linked to that waypoint. A pair on different sides is never considered, and any direct link between them stays as it is.

That misses a case. A portal one unit long stands at an end of its segment, and that end can be a corner of the area. In the bottom-right example the right-side door (14,10)-(14,11) has its position at (14,10), which is also on the bottom side. The bottom door's position (4,10) and (14,10) share the line y=10, and the straight step between them runs over the wall (8,10)-(14,10). Segment alignment can't detect this because the segments are perpendicular. What matters is the positions. I'll add a Shared_Side helper that reports whether two points lie on the same horizontal or vertical border line of Bounds, with its orientation and coordinate. A Wall_Between helper then checks the area's Walls for one on that line whose extent overlaps the open interval between the two points. The overlap test uses strict less-than, so a wall that only touches an endpoint does not count. Equal points return false. The overlap check assumes each wall's p0 comes first along its line, which probably holds for the wall segments but still needs a look. When a wall is found, I drop the direct neighbour link both ways and build the waypoint against the shared side, just as for aligned portals.

I'm keeping the existing pairing loop rather than adding a second pass. The waypoint placement, ownership in WayPoints and linking are already there, and only the choice of side differs. Pairs with no wall between them are left alone, so a door ending at a corner still connects directly to an open neighbour.

The second problem is the waypoint's along coordinate. If M lands on a corner, the waypoint sits on the border line beside the side, outside the interior. That happens when two one-unit doors stand side by side at an end of a side, where the halfway point rounds onto the corner. In that case I'll move the waypoint to the other portal's middle along the side, if that isn't itself a border coordinate. If both middles are on the border, the side is one unit long, and I cap reach at 1 so the waypoint stays one unit in. I'll also rewrite the across coordinate directly as line minus or plus reach. It gives the same result as the old offset form and reads more plainly next to the new along value.

I'll also add an Across helper beside Along, since Wall_Between and Link_Aligned_Portals need the coordinate across a line. The header needs declarations for the two new members.

Tests should pin down four things. In the corner-door case, both portals' only neighbour is the waypoint at [9,30], the waypoint neighbours P0 and P1, and the path goes through it. With the wall removed, the path still steps straight from (7,10) to (14,10). For two one-unit doors at the left end of a top side, the waypoint lands at [1,10] rather than on the left border.